ORDER BY on rows that keep storage order is heavier than it should be. It always builds a sort list over every row just to check whether the first key repeats among the early rows. When it does repeat, it then reshuffles the entries that are already built into walk order, and that reshuffle appears to do nothing when the list has no backing store. Every string key is also copied once per row. Ties on the first key must still come out in walk order. The check should look at no more rows than it needs, and key filling should avoid the copies.

Today SortStorageOrderedRows calls makeRowSortList, which builds one entry per row in storage order with row number r + 1. It then asks the list whether FirstKeyRepeatsEarly within kEntriesLookedAt (1000), even when there are fewer rows than that. If the first key does not repeat, it sorts on that key alone, and if the key is distinct it applies that order. In every other case it builds a map from row to entry, collects the entries in the order rowsInWalkOrder gives, calls ReorderEntries, and then does a full Sort, so that ties keep walk order.

The cost sits in two places. The early-repeat check only looks at the first entries, yet the whole list is built before it runs. For a first key with few values, which the comment says shows itself among the first rows, the check answers almost at once, and still every row has gone into the list. The reorder is also fragile. ReorderEntries only acts when store_ is set, so a list without a store probably keeps its storage order, and ties then follow storage order rather than walk order. Moving entries around in an existing store costs time as well.

My plan is to split the builder. A helper will take an explicit list of 0-based rows and insert entries in that order, while still writing r + 1 as the row number so that applyEntryOrder maps back to the right rows. makeRowSortList becomes that helper called with every row in order. The early check gets its own small list of min(1000, RecordCount()) rows, and FirstKeyRepeatsEarly is asked about exactly that many entries. If the key does not repeat, I build the full list, sort on the first key, and return when FirstKeyDistinct holds. Otherwise I build the list straight from rowsInWalkOrder() and sort it. That lets me drop ReorderEntries from TSqlSortList and from its header.

I could have kept the reorder and only added a store-less fallback. Building in walk order is simpler, though, and does not depend on how the list is stored. There is a cost: when the first key does not repeat early but turns out not to be distinct, the full list is built twice, once in storage order and once in walk order. I accept that, because that case is a narrow band between keys that repeat early and keys that are truly distinct. rowsInWalkOrder is only called when it is needed, as before. The builder now trusts that each row number it gets back is a valid 0-based row, where before this was assumed through entryOfRow.

On the key side, SetString will take a std::string_view, and TSqlStringField gets a TextView that returns the text cut at strnlen over the storage size. AsString becomes a copy of that view. setKey casts to TSqlStringField for ttString columns, which relies on every string-typed field being that class. That is probably true, but it needs a look. The view only lives while SetString copies it into the key, so its lifetime is fine.

Tests should cover several cases. Ties on the first key must come out in walk order, not storage order, both with and without a backing store. A distinct first key should take the fast path. A first key that repeats early should skip it. A first key that repeats only after many rows needs its own case. Result sets smaller than 1000 rows, and sets of exactly one row, need checking. Finally, a string key longer than its width must still be cut.